In the Arabic pane, the row captions (Label6, Label8, Label10 and the like) do not sit where they should. Each caption gets an explicit horizontal alignment, but because the Arabic pane runs right-to-left, Qt mirrors that alignment. A caption meant to hug the right edge of its box therefore ends up at the left, and the reverse happens too. The layout should match the fixed design: every caption stays at its stated edge whatever the pane's direction. Arabic row captions must sit flush against the right edge of their box, and English captions must stay flush left.

Right now LanguagePane::addLabel sets each caption's alignment to the requested horizontal value combined with Qt::AlignTop. The MainWindow constructor does the same for nameuser_, using Qt::AlignLeft | Qt::AlignTop. For a right-to-left widget, Qt treats AlignLeft and AlignRight as logical, so it swaps them. The Arabic pane probably inherits RightToLeft layout direction. Its captions are positioned by fixed geometry from twips, so the swap moves the text to the wrong side of a box that is already placed by hand. That is the bug. The existing NoControlReadsRightToLeft test already expects AlignLeft | AlignAbsolute on an answer list's line edit, so AlignAbsolute is probably how the rest of the project keeps alignment fixed.

The fix is to add Qt::AlignAbsolute to the captions in addLabel, with a comment saying why, and to nameuser_ for consistency. I could instead force LeftToRight direction on each label. But that would also change how the Arabic text itself is shaped and ordered, which I don't want. AlignAbsolute only stops the mirroring.

For tests, CaptionLabelsStandInTheirPlaces compares the masked alignment against want.alignment. Qt::AlignAbsolute falls inside Qt::AlignHorizontal_Mask, so that check now has to expect want.alignment | Qt::AlignAbsolute. That flag check alone doesn't prove the text renders where it should, so I also want a check on the pixels. The new test grabs each caption as an image and finds the first and last columns with dark ink. For the Arabic Label6, Label8 and Label10, the last ink column must be at least width − 4 and the first must be beyond column 10. For the matching English captions, the first ink column must be at most 3. The window has to be shown and arabic_Click() called before grabbing, so that the fonts and direction are in effect.